The program's state has no place for the pair selection's run state or for the pairs that automatic multiple choice draws its choices from, and the settings checks cannot ask about the open deck's pairs. Studying a deck from the terminal (a scriptable `kardomat-deck study DECK`) needs all three. Without them the study loop cannot choose pairs or offer automatic multiple-choice answers.

Program today holds the settings, the derived settings, the pool roll-over counters, the deck and a PassControl for the study loop. It has no slot for what the pair selection keeps between choices: its pools, shares and warnings. Nor does it hold the standard pairs that automatic multiple choice needs. The loader is about to fill a StandardPairTable when derived.pseudoMC is 1 and reset it to an empty table otherwise, and selectNext and buildPools work on Program directly. So both belong as members of Program, next to deck and pass. A separate study object passed alongside is the other option, but it would break that shape.

I include study/selection.h and study/answer_choices.h for the new types. I also declare pairAccess(Program&), returning a PairAccess, so the settings checks can ask about the deck's pairs without knowing the deck layout. Where it is defined still needs a look. Tests should pin three things. The standard pair table is empty whenever automatic multiple choice is off. Reloading a deck replaces the old table. Repeated selectNext calls on a loaded deck keep their state in Program.selection.